The parameters page test source has drifted from the project's formatting style. Its standard headers sit in two separate blocks, and its project includes are out of order. Several braced test-case tables and range-for lists are also wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the file produces a noisy diff, which hides real changes in later reviews. I want the file brought in line with the formatter's output, with identical test behaviour and coverage, so that the formatting check stays clean.

Right now the test file opens with gtest, then a block with functional, string and vector, then a second block with cmath and limits after a blank line. The project headers follow in no particular order. The relative window_rig.h include comes first, then results_file.h, loose_number.h, results_fixture.h, tables.h, parameters_texts.h and ui_locale.h, mixed together. The test bodies also carry hand-chosen wrapping. The CountTextEndings pairs are aligned under the opening brace. The Case tables in ATypedValueIsNotOverwrittenByTheNextRecommendation and EmulationAndDeflectionGroupsWaitForApply break at points the formatter would not choose. The range-for over the edit pointers in ValuesOfAResultsFileThePageWouldRefuseStayOut is squeezed against the loop header.

None of this is a bug. It is the formatter's output and the checked-in text disagreeing. The sensible fix is to run the project's formatter configuration over the file and accept what it produces, rather than tweak lines by hand. A hand edit would just drift again. The same pass is worth doing on the neighbouring parameters page sources and the form header, which show the same kind of include disorder and over-long lines. That keeps the whole area consistent in one go.

Merging cmath and limits into the first standard block and sorting the project includes changes the order in which headers are seen. That only matters if a header is not self-contained and leans on something an earlier include happened to pull in. After reordering, tables.h comes after results_file.h, and results_fixture.h comes last. I should make sure the file still compiles cleanly instead of assuming every header stands alone. The relative window_rig.h include keeps its place at the top of the project group, so the rig is still declared before anything else.

The braced aggregates need a careful look, because the formatter treats nested brace lists specially. In ResonanceSwitchesOpenTheirGroups, each Case holds an inner list of label and edit pointers. Because of that inner list, the formatter puts the name and the check box on their own lines. The result looks looser than before, but it is what the tool emits, and fighting it with format-off comments is not worth it for test tables. The wrapped lambdas in the emulation table only move between lines. Their order and contents stay the same, which matters because the Case fields are positional.

In the sibling sources, the formatter also splits a long section-banner comment, "// ---- Propagation" followed by its dash run, onto two lines. That is ugly, but it is a comment, so it carries no behavioural weight. I can shorten the dash run later if it bothers anyone.

No new test is needed, since the only intent is that nothing changes. The existing ParametersPageTest cases pin it down. CountTextEndings must still map 1, 21 and 101 to "кармана" and 5, 11, 12 and 111 to "карманов". The recommendation, resonance and apply-gating tables must still iterate the same entries with the same member pointers. The real check is that the suite builds and passes as before, and that running the formatter again over these files reports no further differences.